The text-measurement cache test builds each of its cases with a separate lambda that repeats the same construction steps: pick a control type, set fixed sizes, switch automatic sizing on or off, set wrapping, set a text. The cases are hard to compare at a glance, and adding one means writing more of the same. Each case should read as a single row of its settings next to its expected measurement counts. The comment on the long message's size should also give it in characters rather than kilobytes. The expected counts must not change.

Today `Cases()` returns a vector of `MeasureCase`, and each entry carries a `std::function` that takes a reference to the measure counter's pointer and returns a `CLabelUI*`. Inside each lambda, a `Make<T>` template creates a `Counting<T>`, hands back its counter, and the lambda then sets whichever of fixed width, fixed height, auto-calc width, auto-calc height, `wordbreak`, `endellipsis` and text the case needs. The lambdas differ only in data: which class, which sizes, which flags, which text. The expected counts (first, resized, text, font, scale) already sit as plain fields beside them.

I want the data itself in the struct. I'll add a small `Kind` enum for label, text or button, because a class can't be stored as a value in a table. I'll also add width and height fields, with 0 meaning no fixed size, two booleans for automatic width and height, and a line count. A single non-template `Make(const MeasureCase&, int*&)` then branches on the kind to create the right `Counting<>` and apply the settings. The cases become a plain `const MeasureCase kCases[]`, one line each, and the test loops over that array, calling `Make(c, measures)` instead of `c.make(measures)`. I could keep the lambdas and factor a helper inside them. But that leaves each case still spread over several lines and still needing `std::function`, which is what makes the table hard to scan.

Folding the cases into one recipe changes a few of them. I'll make the rule "more than one line means it wraps": any case with more than one line gets both `wordbreak` and `endellipsis`. At present the fixed-height message sets both, the fixed-width label of 20 lines sets only `wordbreak`, the 20-line label whose height comes from its text at the width on offer sets only `wordbreak`, and the 5-line text whose width comes from its text sets neither. After the change, that 5-line text wraps with an ellipsis, and the two 20-line labels gain `endellipsis`. Single-line cases all get the text "a label", so the button loses "Install now". None of this should affect how often the text is measured, since those counts depend on what the size depends on and not on the exact text or ellipsis. Still, the test has to confirm that every expected count still holds, particularly for the 5-line text case, whose width comes from its text and which now wraps.

Another difference is that `Make` now always calls `SetAutoCalcWidth` and `SetAutoCalcHeight`, passing false where a case never set them before. That should match the defaults, but it needs a look in `CLabelUI` to be sure that passing false triggers no relayout or measurement as a side effect before the window exists.

`Lines` will number its lines from 0 instead of 100000. Lines of varying length are a touch more realistic for the message box, and the count matters more than the digits. The comment above it talks of "49 KB", but a `std::wstring` of that many characters occupies roughly twice that in bytes, so I'll state the size in characters. I should recheck that the shorter lines still put 5,000 of them at about that many characters, or adjust the figure in the comment.

Nothing else in the test body changes: `SetFont(1)` still follows `Make`, `MeasuredWindow` still wraps the control, and each `EXPECT_EQ` still prints the case name. What the test pins down is exactly what it did before: for each of the eight cases, the measurement count after the first layout, after the resizes, and after each change of text, font and scale. With the table, a reader can now see the settings behind each count on one line.